Several test sources, including the input-method test that switches between fcitx5 and IBus, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites comments, initializer lists, long QTest::newRow rows and long call arguments. Every later edit to these files then carries unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does, so that future changes to them contain only real edits.

Today this input-method test file is hand-aligned in places the formatter disagrees with. The trailing comments on the first three Framework struct members are padded into a column. The two return statements in framework() pack several QStringLiteral arguments per line. The BusCall::call in activeInputMethod() splits its path and interface across two lines. The ternary in theOtherFrameworkWasNotStarted has its colon shifted by a few spaces, and one QTest::newRow row for the not-installed case runs past the line limit. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The fix is to run the project's formatter and take its output as it is. I could hand-tune the layout into something I find more readable, such as lining up the IBus and fcitx5 return lists the same way. But then the file would drift from the tool again on its next run, which is the problem I am trying to remove. So I accept the odd-looking results. The IBus list ends up one argument per line, while the fcitx5 list stays packed with padded spaces after the Chinese literals. That difference is probably the formatter measuring the wide characters differently, and I leave it alone.

I need to be careful that only whitespace and line breaks move. The six Framework fields must keep their order: name, pinyin display name, unique id, native name, other-locale name, keyboard id. Each literal must be byte-for-byte the same, including 智能拼音, 拼音 and xkb:us::eng. The same applies to the data-row names that QTest prints, like "not installed: the default layout, silently" and the row named 英文字符输入, because a renamed row would change test output. The same holds for the D-Bus service, path, interface and method strings.

Other test files need the same treatment so the whole test tree matches at once. These include the settings-loading test rows, the schema-tuning test with its long CREATE INDEX and ALTER TABLE strings, and the detail-page and copy-status tables. In the copy-status rows the formatter breaks after the first string operand. That looks strange, but it is the tool's choice, and I keep it rather than fight it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, under both the fcitx5 and IBus runs of the input-method test. A second pass of the formatter over these files should also produce no further changes.